Documents, records, logs and the metrics store we keep for a user can be left readable by other accounts on the same machine: new folders take whatever the umask allows, and installs from earlier versions have left them open. They should belong to the user alone, including existing data.

Today the document and control folders and the metrics folder are made with fs::create_directories, so their mode comes from the umask. Only the log code tightens anything, with its own lstat/chmod loops: folders go to 0700 and regular files lose their group and other bits, but only for items this user owns. I'll move that rule into this header as shared helpers rather than copy the loops into each caller. makePrivateFolders creates each missing level at 0700 and leaves existing folders as they are. restrictToOwner and restrictTreeToOwner tighten what is already there.

Edge cases: use lstat, and walk the tree without following links, so a symbolic link or another user's file is never changed. A path that exists but is not a folder gives ENOTDIR. A trailing slash such as "a/b/" names its last level twice, so EEXIST from mkdir is accepted and the path is checked again. Callers change to use these helpers: folder creation, metrics setup, the log folder and startup. Metrics setup also pre-creates the store at 0600, probably so its journals take the same mode. A startup test should confirm that a 0755 document folder ends up 0700 and a 0644 file inside it ends up 0600.